The command-line tool hands its whole command line to Qt, so Qt's own options there, such as a platform plug-in folder, take effect before the program starts. A shortcut or script prepared for an administrator could make the elevated tool load a user's plug-in. Qt should act on none of them, while the tool's own arguments keep working.

Today main builds QCoreApplication straight from argc and argv, so Qt reads options like -platformpluginpath, -platform, -style or -plugin before our own parsing runs. CommandLine then parses QCoreApplication::arguments(). I want Qt to get a filtered argv instead: a small StartupArguments object that owns a copy without Qt's options and hands out count() and values() for the application object. The program's own parsing should then read StartupArguments::programArguments() rather than QCoreApplication::arguments(). On Windows, Qt probably rebuilds that list from the process's command line, not from the argv it was given, so it could still hold options we meant to hide. The Windows start-up comment and the environment cleanup in the other file cover the other ways Qt takes orders before main.

The filter is exposed as withoutQtOptions(argc, argv), so a test can call it directly. The result must end in a null pointer, as argv does. It has to handle one or two dashes, inline "=value" forms, flags that take no value such as -reverse and --widgetcount, a value-taking option whose next word looks like an option, and a value-taking option at the very end with nothing after it. Our own words, such as "remove", "DEU", "--log" and a path, must pass through unchanged.